Resolving a path case-insensitively is slow even when the caller already spelled every name with the right case, because each folder and name is checked one at a time. The common, correctly-spelled case should resolve with a single existence check, and results should stay unchanged.

Today WalkNative starts at root, checks IsDirectory(root), and then loops over names. For each one it probably calls FindIgnoringCase, which searches the folder's entries and picks the best match, so every path costs at least one call per component, often more. Most callers already pass the exact spelling, so that work usually finds what was typed. My plan is to join all names onto root with JoinNative first and call Exists once. If that path exists, every folder on the way exists too, so I can set out->native to the exact path and out->parent_exists to true and return. Only on a miss do I fall back to the existing per-name walk, which stays as it is.

I skip the shortcut when names is empty, because then the exact path is just root and the walk already handles that. I'm assuming JoinNative is the same join the loop uses; that needs a look, or the two paths could disagree. On a case-sensitive filesystem, if both the exact spelling and a differently-cased variant exist, the exact one now wins before FindIgnoringCase's ranking gets a say. I think that is right, but tests should pin it down. They should also cover an exact hit, a miss that still resolves through case correction, a missing last name with existing parents, and empty names.